When a child process is run through the test harness, the harness reports only its exit status, signal, output and whether it hung. There is no way to tell how much memory it used at its peak. Tests that check crafted files, such as inflated record counts, should be able to assert that a refusal happened without the reader first ballooning in memory.

Right now Process reaps the child with waitpid. Ended() polls with WNOHANG, and Wait() does a blocking reap after a SIGKILL when the deadline passes. Neither call collects resource usage, so the kernel's ru_maxrss for the child is thrown away. I want to switch both reap points to wait4, writing into an rusage member on Process that starts zeroed. Wait() then copies usage_.ru_maxrss into a new peakKiB field on Outcome. That way whichever call actually reaps the child is the one that fills in the usage. I could call getrusage(RUSAGE_CHILDREN) instead, but that gives the largest of every child and cannot attribute the figure to one process.

One edge case is a hung child. After it is killed, the figure comes from the final wait4, so it reflects its peak up to the kill. If no wait4 ever succeeds, peakKiB stays 0. On Linux ru_maxrss is in kilobytes, which is probably why the field is named peakKiB. A test should run a process that allocates a known amount and check that peakKiB lands in a sensible range. The many-entries crafted-file test can then cap peak memory.